The charge window's fill box shows a percentage even when the charge is outside what either charge box accepts, for example a negative or huge value. It also shows one when the charge's solid powder could not fit into the case. In those cases the box should stay empty instead of showing a meaningless or oversized ratio.

Today show_fill_ratio checks only whether an effective capacity is on show and the bulk density is positive. If both hold, it formats charge grams × 100 / (bulk density × capacity) as a percent, whatever the charge is. Otherwise it shows "?????". So a refused charge typed into MPgn or MPgm still gets a ratio. The charge limits sit only as literals, passed to set_range in wire_charge_boxes and written into the kCharge PairSpec, so the engine has no way to ask whether a charge is acceptable. I'll put the grains and grams limits in this header as EntryLimits constants. I'll add charge_taken(grains), which is true when either box's range holds the value. The window will use the same constants.

The fill ratio is then shown only when the charge is taken and its solid volume, grams divided by powder_density, is below the capacity. Otherwise the box is empty. The case where cartridge volumes are not shown but a bulk density is set also clears the box and makes it read-only, rather than showing "?????". Tests should cover typing -5, a huge value, 0.03 g, 0.5 gr and 1543230 gr. The last is in range but does not fit, so it should leave fill empty while MPgm still shows.